`build_ports` takes a diagnostics vector that it never writes to. Callers have to pass one anyway, so the block-primitive path creates a throwaway `dropped` vector, and the "append these lists" logic is written twice. The goal is to drop the dead parameter and give both callers one shared way to accumulate port lists. Port output must not change.

Right now `build_ports` takes a `std::vector<SourceDiagnostic>&`, but its definition leaves the name commented out and never touches it. The header comment even says the ports' diagnostics list stays empty. Because of that, the module builder passes its real `diagnostics` to a function that ignores it. The block-instance builder in `build_block_instance` makes a local `dropped` vector just to satisfy the signature, then splices the result into `block.ports` with a hand-written `insert` of move iterators. That splice is the same logic as the file-local `append` template in this file.

I'll remove the parameter from both the declaration and the definition, and update both callers. I'll move `append` out of this file's private scope into the shared header so the block-primitive loop can use it too. Another option is to keep it local and copy it, but that brings back the duplication.

`append` has an empty-target fast path: it move-assigns the whole vector when `to` is empty. Otherwise it inserts at the end, so source order across repeated `ports_block`s is preserved. A test should check that two port blocks concatenate in order, for modules and for block primitives, and that module diagnostics are unaffected.